The readiness fuzz target reaches the child's-answer decoder only by compiling the query's source file into itself, and it reads bodies in pieces its own way, without the program's size cap. The decoder and cap should be reachable properly so fuzzing covers the program's real read path.

Today `decodeReadiness` and `kMaxReadinessBytes` (a 1 MiB cap on how much of the child's answer is read) sit in this file's anonymous namespace. The only way the fuzz target can call the decoder is to `#include` this `.cpp` under a lint suppression. Its piece reader then appends pieces and re-asks `jsonFirstValueEnd` of the text so far. That is not how the program reads a connection, and it ignores the cap. I want the fuzzer to drive the same collector and scanner the program uses, with the same cap, so the decoder and cap have to be visible outside this file.

I'll give this file a header declaring `decodeReadiness` and the cap. The fuzz target names the cap as `kestrivale::kMaxReadinessBytes`, so it goes there. I'll end the anonymous namespace before the decoder, so only `unverified()` and the field table stay private. The supervisor include probably moves into the header, since the declaration needs `supervisor::readiness`. Keeping the `.cpp` include would leave the query compiled twice and the suppression in place, so I'm dropping it.

The shared fuzz helper then has to take a cap and read through `JsonValueCollector`. It should also feed every piece to `JsonFirstValueScanner`. It should pin down five things: the scanner finds the end in the piece that holds it, and that end does not move afterwards. The scanner agrees with `jsonFirstValueEnd` on the whole body. A collector that wants no more takes nothing. And the whole body decodes as the pieces do, with caps falling anywhere in the input.